Today the CLI's `events` command can only list past access events between a required `--from` and `--to` date, newest first, optionally narrowed by person or capped. There is no way to watch a terminal live and see each access event as it happens. Operators who want to monitor a door in real time have to poll with date ranges. Add a `events --follow` mode that prints events as the terminal reports them. It should not mix with the range options, and the usage text and help should explain both ways of calling the command.

Right now `eventsList` parses `kFrom`, `kTo`, `kPerson` and `kCap`, refuses to run unless both dates are present, and then does a bounded historical query. Live watching is a different kind of job. The data arrives over a long-lived stream, and the HTTP client layer is gaining a `DigestClient::stream` call that takes a sink and a silence timeout. So the live mode should not be pushed through the date-range path. I'll add a `--follow` switch to the same `events` command instead of creating a new command, because users already think of it as "the events command". The actual streaming and printing goes in its own unit, `cli/follow_events.h` with `followEvents(ctx)`. That keeps this file limited to parsing and dispatch.

The main edge case is mixing options. `--from`, `--to`, `--person` and `--cap` mean nothing for a live tail. Quietly ignoring them would mislead users, so when `--follow` is set together with any of them I throw a `UsageError` that names all four. The check has to run before the missing-dates check. Otherwise `--follow` alone would fail with "events needs --from and --to". That message should also mention `--follow` now, so people can find the other mode. The registry's usage string becomes the two forms joined by `|`, and the description adds "or each as it happens".

Tests should cover these cases. `--follow` combined with each of the four range options gives the usage error. A bare `events` with no options gives the updated message. The range path behaves as before when `--follow` is absent. The follow path itself probably needs a fake stream to check that events print one by one and that a silence timeout is handled. I still need to look at how `followEvents` ends and what exit code it returns.